Several test sources, including the reply tests for capture and invalid-message bodies, don't match the project's formatting style. Long expectation lines with raw JSON strings run past the column limit and are wrapped inconsistently. This makes a formatting check complain and lets unrelated whitespace changes creep into later edits. The test files should be brought into line with the configured formatter so they come out clean under it. The test logic and every expected reply string must stay byte-for-byte the same.

Today the `CapturesPerPolicy` and `InvalidBodiesGetInvalidMessageWithWhateverIdsTheyHave` tests call `EXPECT_EQ` with the `reply_to_capture` or `reply_to_invalid` call as the first argument. The expected JSON sits on the next line, aligned under the opening parenthesis. Those raw strings, such as the `protocolVersion":4` capture replies with `captureId` and `status`, are long. Aligning them that deep pushes the lines past the limit. The formatter would lay them out differently, so the files are probably just out of step with the style rather than wrong in any functional way. The sibling test files have the same problem: one-line test bodies, long `ReplyCase`, `ProgramCase` and `PeerCase` initialisers, and a long `PeerProcess::start` call.

I want to let the formatter decide the layout rather than hand-wrap. That way a later format run doesn't churn the same lines again. The tempting alternative is to split the long raw JSON literals into concatenated pieces so every line fits. I'm avoiding that, because it edits the expected bytes' spelling. A slip there would silently change what the tests assert.

Where the formatter can't fit a call, it breaks right after `EXPECT_EQ(` and puts each argument on its own continuation-indented line. Some raw strings still overflow even then. Raw string literals can't be broken, so that overflow is acceptable. Only whitespace and line breaks move; the string contents, the `std::nullopt` comparison and the `extra-key` checks stay exactly as they are.

Other test files touched by the same formatting pass need the same treatment so the whole tree is consistent. These include the message-reading and `check_reply` cases, the Safari relay program tests and the peer-process tests. No test is added. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.